The backup and snapshot tests, the restore tests and the snapshot code share a flat set of short helper names: a settings builder, a sample envelope, an evening fixture, a played-game maker, a fixed "now" constant and a few small JSON helpers. These names are generic enough to collide with helpers elsewhere, probably once several sources are compiled together or linked into one test binary. Rename these file-local helpers so that each name says what it builds or belongs to and cannot clash with another file's helpers. Behaviour and test expectations must stay exactly the same.

The backup test file defines its own fixtures at file scope. settingsWith builds a CourtSettings with two courts numbered 1 and 2, Collect mode, a start time and a session id. envelopeJson returns a sample backup envelope with id 4, session key "2026-01-02--s" and revision 7. Evening is a struct holding players, settings, matches, queues, history, unreadable entries and pins, and it hands out SnapshotParts. played(n) makes a CompletedGame whose ids are numbered, and smallEvening assembles the usual four-player evening. Each of these names describes a general idea that any other test in the project could reasonably define too. The restore test has kNow, and the snapshot sources have summaryTeam, absentOrNull, readPlayers, readSettings, ReusedTexts, gameText, playerText and membersOf.

These names are probably too generic to stay apart. When translation units are merged, for example in a unity build, or when helpers with external linkage meet at link time, two files that both define Evening or kNow or played will collide. summaryTeam sits before the anonymous namespace in its file, so it probably has external linkage, and a name that plain could easily be defined again elsewhere. Even where nothing clashes today, a reader grepping for "Evening" or "played" lands in several unrelated places. I want each helper's name to say which subject it serves.

The obvious alternative is to wrap everything in anonymous namespaces, or to rely on the ones that are already there. That covers linkage but not a unity build, where merged anonymous namespaces still share one scope. Renaming works whatever the build layout, and the new names are also clearer on their own. So I qualify each name by its subject. settingsWith becomes settingsOfSession, envelopeJson becomes sampleEnvelopeJson, Evening becomes SnapshotEvening, played becomes playedForSnapshot, smallEvening becomes smallSnapshotEvening and kNow becomes kRestoreNow. In the sources summaryTeam becomes snapshotTeamJson, and the reader helpers take a Snapshot prefix. absentOrNull becomes absentOrNullMember, ReusedTexts becomes ReusedRecordTexts, and gameText, playerText and membersOf become snapshotGameText, snapshotPlayerText and objectMembersText. I leave kSecondOfJanuary alone because it already says what it is. The test names and the values the fixtures build stay as they are.

Every call site has to follow its helper's new name. That includes the three lambdas in RefusesWhatTheWholeReadingRefuses, the broken-envelope loop, the list-answer test and every SnapshotWriter test that builds an evening. In the restore fixture the longer constant pushes the SnapshotParts initializer past the line limit, so it needs rewrapping, and one EXPECT_EQ in the session-key test likewise needs its streamed message moved to a new line. A missed call site will simply fail to compile, so the compiler checks that I got them all.

The edge cases here are only about names. I need to make sure none of the new names collides with something already in the project, probably with a search for each one. I also need to keep the lambda captures and default arguments, such as settings' sessionId default of "session-b", unchanged. Nothing in what the fixtures build should move: the same timestamps, the 80-character slug, the same ids and the same pins.

No new test is needed. The existing suites pin this down, and they must pass unchanged: the session key with its midnight boundary, envelope reading, the head reader agreeing with the whole reading, the snapshot writer's growing and shrinking history matching a fresh write, unreadable entries coming back in place, and the restore cases. The real check is that the full build, including any combined-unit configuration, compiles and links without duplicate-symbol or redefinition errors.